When the viewer cannot read a book copy kept on the device, for example a cut-off download, the copy stays there, so every later opening fails the same way. The broken copy should go and the reader should show the "cannot be opened" error, so the next opening downloads it again. Opening a sample must never remove the member's own copy.

A file that starts with a PDF header but is not a whole book still passes the reader's own checks: the controller reports pdfReady, and only the viewer finds out, through dokumenRusak, that it cannot render it. I don't want a deeper check before opening, because the viewer is the only judge of whether it can read the file. So the reaction belongs where the viewer reports it. In a real reading session, that handler should set the error to BookFileService::tidakDapatDibuka and ask the file service to delete the stored copy. A sample session works from the same stored book, so its report must leave that copy alone. I still need to check how the handler knows which kind of session it is in.

The test stores a truncated PDF for b1. It opens a sample session, reports the document as broken, waits briefly, and checks that isAvailableOffline is still true. Then it opens a reading session, checks pdfReady, reports the document as broken, and checks the error message. The deletion probably finishes asynchronously, so the last check that the copy is gone should be a QTRY_VERIFY, not a single assertion.